The echo codec is meant to deal only in the bytes of ICMP echo, with nothing of sockets or time. Yet it also decodes Linux socket error-queue entries (IP_RECVERR / IPV6_RECVERR), which means it includes linux/errqueue.h and depends on struct sock_extended_err. That ties a portable, fuzzed parser to one kernel's way of handing over errors. The wanted outcome is a codec that parses only echo replies and ICMP errors quoting a request, with no Linux headers. Reading the error queue should belong to the Linux platform code, and the engine should still get the same error reports.

Today the codec exposes parseErrorQueueV4 and parseErrorQueueV6. Each takes the quoted start of our request, the raw control-message bytes and the destination. Each copies a sock_extended_err out of those bytes. It checks ee_origin against SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6, passes the type through endsRequest, and checks that the quote is an echo request with code 0. If a sockaddr_in or sockaddr_in6 offender follows, its address becomes `from`. The engine's queuedError override picks the function by socket family and forwards any result to take. The header's opening comment even lists error-queue entries among the codec's inputs.

The problem is that this is not echo bytes at all. It is the shape of a Linux control message. It pulls linux/errqueue.h into a file whose promise is "nothing of sockets", and it makes the codec non-portable. The header comment should say instead that how a system hands over the errors it keeps for a socket is the system's business, under platform/linux/echo_error_queue.h. So I am moving the decoding out of the codec rather than wrapping it behind a portability shim in place.

The engine should no longer receive raw quoted and control spans plus a destination. The platform layer should decode the entry itself and call icmpError(socket, ErrorReport) as an override. That means the renamed take becomes the callback that the socket layer invokes, and queuedError goes away. The family dispatch the engine used to do moves to the Linux side, which knows the family of the socket it read from anyway. Datagram-carried errors from parseV4 and parseV6 take the same icmpError path, so there is one entry point for errors.

The Linux side must keep the behaviour exactly. It should reject non-ICMP origins such as local errors. It should reject types endsRequest does not accept, such as redirects. It should reject a quote shorter than kEchoHeaderSize, a quote that is a reply rather than a request, and control data shorter than sock_extended_err. When no offender follows, `from` stays as a zero address of the right family. That code and its callers in the socket reader still need a look as I move things. The endsRequest helper stays in the codec for parseV4 and parseV6. I need to check whether the Linux side can reach it or needs its own copy.

In the codec's tests I drop the ErrorQueueEntries cases and the V6 one, along with the errqueue include. Equivalent cases belong next to the new Linux decoder and should pin down the same table: unreachable with a sender, no sender, redirect, local origin, short quote, quoted reply, short control data, and the V6 link-local offender. The fuzzer loses its two error-queue modes, so its mode becomes data[0] % 3 and the V6 branch becomes the final else.